The data layer cannot be made to fail on purpose, so nobody can check that every save path really handles a database error mid-way. We need to confirm that the numbered error message appears with its reason, that the whole unit is rolled back, and that the next save works. We want a way, usable from tests, to make the n-th statement, row fetch or commit fail. Separately, a text or byte parameter longer than a VARCHAR's two-byte length can carry should be refused with a clear Hungarian message. Today its length silently wraps.

Right now `Statement::bind` turns each text parameter into CP1250 bytes, or takes the raw bytes of a Bytes parameter. It sets the length in the builder from `texts[i].size()` and does not check that size. A VARCHAR parameter carries its length in two bytes, so a long enough string would wrap around and the engine would get a truncated or corrupt value, with no error. I want a hard limit of 32765 bytes. Anything longer makes bind throw a `DbError` that gives both the actual size and the limit, so the user sees a clear message and nothing half-written is sent. I put the check in one small helper and call it right after each buffer is produced, in both the Text and Bytes branches, so the two cannot drift apart. The check measures the encoded size, not the character count, because the length field holds the encoded size.

The second need is testability. The save paths go through `executeForRow`, the `Cursor` constructor and `Cursor::fetch`, and the new tests want to fail the n-th statement or fetch there. I add a call to `FaultInjection::check` with `Point::Statement` at the top of `executeForRow` and of the `Cursor` constructor, before anything is bound or executed. Placed there, an injected fault looks like the engine refusing the statement, and no input buffer is allocated first. In `fetch` the check goes after the early return for a closed result set and before `fetchNext`. That way only real fetch attempts are counted, and an exhausted cursor does not use up the n-th count. Commit is a separate point and probably sits in the transaction code, which I still need to look at.

I thought about checking the limit at the caller level, where the forms collect their values. Bind is the one place every parameter passes through, though, and the limit belongs to the wire format, not to any one form. Injection hooks also belong in the data layer itself rather than in a mock, so the real rollback code gets exercised.

The fault tests should check three things for each save path (a new or changed line, and each master-data member): the numbered message with the injected reason, a stored picture identical to the one before the save, and a later save that succeeds. Disarming in cleanup keeps one test's armed fault from leaking into the next. For the limit, a test should bind exactly 32765 bytes successfully and see one more byte rejected. It should also cover a text whose CP1250 encoding crosses the limit.